The main window class and its service struct mix naming styles. Most data members and struct fields use lower snake case with a trailing underscore for members, for example `selbst_`, `orte_` and `zustand_`. A handful still use camelCase: `anzahlVergleiche_`, `angezeigteZeile_`, `ortsMeldungen_`, `schliessenNachLaeufen_`, `schliessenFertig_`, and the `logSchreiber` field of `HauptDienste`. A few neighbouring names elsewhere do the same. Please bring these in line with the project's snake_case convention so the code reads consistently. Behaviour must not change, and the public accessor names such as `AnzahlVergleiche()` must stay as they are.

The main window keeps its state in private members. Most already follow the snake_case-with-trailing-underscore style, but the run counter `anzahlVergleiche_`, the displayed row `angezeigteZeile_`, the pending location warnings `ortsMeldungen_` and the two closing flags `schliessenNachLaeufen_` and `schliessenFertig_` are camelCase. So is the `logSchreiber` field in `HauptDienste`, which sits next to `log`, `fs`, `uhr` and `laeufe`. Nothing is broken. The inconsistency just makes the class harder to scan and invites more drift. The fix is a pure rename to `anzahl_vergleiche_`, `angezeigte_zeile_`, `orts_meldungen_`, `schliessen_nach_laeufen_`, `schliessen_fertig_` and `log_schreiber`.

The uses are spread across several translation units of the same class. This file has the destructor, `FormCreate`, `AnzeigeSetzen`, `AnzeigeMouseMove` and `ZaehlerAnzeigen`. Another file has `VergleichStarten`, `VergleichBeendet`, `Einstellungen1Click` and `FormClose`. `FormShow` and `BOffnenClick` live elsewhere again, and the header holds the declarations and inline accessors. The `Editor` constructor fills `HauptDienste` and has to use `log_schreiber`. I'll also rename its local `laufDienste` to `lauf_dienste` while I'm there. `BOffnenClick` sets `mussExistieren` on a `DateiDialog`, so that struct's field becomes `muss_existieren`, and its declaration and any other users still need a look. The compiler will catch any spot I miss, because the old names stop existing.

I'm deliberately not touching the public accessors `AnzahlVergleiche()` and `AngezeigteZeile()`. Functions here are PascalCase, so they already fit, and renaming them would ripple into tests and callers for no reason. The same goes for the `SammlungsZustand` fields such as `SammlungsVerzeichnis` and `SammlungsDatei`, and for `EditorEinstellungen` fields like `LoeschenWohin`. Those are a separate style question, and this change stays narrow. In `HauptDienste` the longer field name pushes the comment column right by one, so the other fields' comments realign with it, including the two-line `log_schreiber` comment.

Semantics need care in a few places where a rename could hide a typo. In `FormClose`, the early return on `schliessen_fertig_` must still come first and the return on `schliessen_nach_laeufen_` second. The counter check must still be `> 0`. In `VergleichBeendet`, the close fires only when the flag is set and the counter is exactly `== 0`. The destructor still calls `laeufe->Schliessen()` when runs remain. `AnzeigeSetzen` still skips work when the row equals `angezeigte_zeile_` and `erzwingen` is false. `FormShow` still clears `orts_meldungen_` after showing them.

For tests, the existing suite is the check. Anything that reads `AnzahlVergleiche()` or `AngezeigteZeile()` should pass unchanged. Test code that builds `HauptDienste` with `logSchreiber`, or sets `mussExistieren`, will need the new spellings. No new test is needed beyond confirming that a close with running comparisons still defers until the last end notification and then closes.